When the demo command makes a long movie with sound, it renders the whole tune before it looks for a stop signal, so Ctrl-C or a termination can leave it busy for seconds. The tune rendering should notice a stop soon after it arrives and end at once.

Today RenderDemoTune returns void and loops over every sample of the requested length. Cmd_Demo only checks StopSignals_Received() after the tune is fully built. The cost grows with the length of the demo, so a stop that arrives early still waits for the whole tune. I'll give RenderDemoTune an optional plain function pointer that asks whether to stop, and have it return false when it gives up and true when it finishes. The check runs when i % sample_rate == 0, which is once per second of sound, so the cost per sample stays tiny. A null pointer means the check is never made. Cmd_Demo then passes StopRequested and goes to StatusAfterStop when the call fails. That replaces the check it made afterwards.

Because the callback is a bare function pointer, the test lambdas cannot capture anything, so a global counter records the calls. At 100 Hz for 600 seconds, a callback that always says no should be asked exactly 600 times and the call should return true. A callback that says yes on its second call should stop the render there, with the call returning false after exactly two asks.